Selection detection over AT-SPI only understands PCManFM's icon view, and it finds the focused element with a collection query that GTK 4 and Qt 5 applications do not offer. Text selections in those toolkits and selections in other file managers go unreported. They should be detected, and a hanging application must still not hang pickline.

Today this header describes a platform that finds the focus with a collection query for the focused state and asks only PCManFM's icon view for its selection. It defines its own Limits struct: 200 ms per bus call and 1200 ms for the whole run, counted from construction. I want to walk the active window when the collection query is missing and to support other known file managers. That means bus access will be shared by several helpers, not just this class. So the time budget has to live with the bus connection, and I make Limits an alias of atspi::AtSpiBusConnection::Limits instead of keeping a second copy that could drift. The header then includes AtSpiBusConnection.h. It no longer needs chrono directly, since it now gets that through the connection header. I also reword the class comment to say known file managers answer for their selected items.

The constructors keep taking Limits, so existing callers should still compile. I still need to check that AtSpiBusConnection's defaults match the old 200 ms and 1200 ms. File selections now come back as a folder plus item names, so the detector has to map each displayed name to a real entry. A desktop entry shows its Name, and a name that is not valid UTF-8 shows in a repaired form. Names that match no entry, or several, are dropped. Tests should pin that matching, a loss of trust between checks, and GTK 4 and Qt 5 text selection on the headless desktop.